Today every CPU feature check tests `ACCESS_CPU_PORTABLE` and the processor's own report on its own. There is no way to keep every AVX-512 path off while still using AVX2 and AES-NI where the processor has them. It is also hard to tell which code path Argon2 actually takes. Both are needed for testing and diagnosing on AVX-512 hardware.

In this file, UseAvx2 caches `!CpuPortableForced() && __builtin_cpu_supports("avx2")` and combines it with CipherAccelerationEnabled. The same pair of checks is repeated in the ChaCha, AES, Clmul and SHA-512 probes. A new switch, ACCESS_CPU_NO_AVX512, that withholds the AVX-512 group (including VAES and VPCLMULQDQ) would otherwise have to be threaded into every copy. So I route the Argon2 probe through CpuHas(TCpuFeature::Avx2), a single place where the processor features are read and both switches are applied. AVX2 is not in the withheld group, so under the new switch Argon2 keeps its AVX2 block filling. The cached static still caches a value that is fixed for the process.

I also give Argon2 a way to report its path: Argon2CodePath returns "AVX2" or "portable", following UseAvx2, so acceleration being turned off shows as portable. A test should check that CpuHas answers each feature the way the processor does, and says no under the portable switch. It should also check that no AVX-512 path is taken under the new switch.